The program now keeps a record, in the master-data folder, of the codes that 歩掛 master updates moved user 工種 and 種別 to. Open estimates are checked against that record. The record is read with the ordinary file reader, which follows a symbolic link at that path to wherever it points. For a file the program writes and keeps for itself, a link there should not be followed. It should be treated as not a regular file, the same way a named pipe or a folder at that path is.

ReadRegularFile is the single reader behind ReadWholeFile and ReadFileHead. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a symbolic link is followed silently. Presumably it then rejects anything that is not a regular file as notAFile, and the doc comment says the file must open as a regular file. I want one more whole-file entry point, ReadWholeFileNoLink, that keeps everything else identical: size limit, non-blocking open, error texts. The only difference is that a link is refused. The simplest way is a trailing followLinks parameter, defaulting to true so the existing callers are unchanged, which adds O_NOFOLLOW to the open flags. An lstat before opening would leave a gap between the check and the open, while O_NOFOLLOW decides at open time.

With O_NOFOLLOW, a link at the final path component makes open fail with ELOOP. Left alone, that would come out as unreadable with kCannotOpen and the path. Instead I map it to notAFile with kNotARegularFile. That way the caller sees the same result as for a pipe or a directory, and code that treats notAFile as "ignore this file" keeps working. The mapping happens only when followLinks is false, so other readers keep their current ELOOP behaviour. O_NOFOLLOW checks only the last component, so links in the parent directories are still followed; that is fine for a folder the user chose. The header needs the declaration, and the move-record reader should probably switch to this function. A test should put a symlink at the path to a valid file and expect notAFile; the existing regular-file read should still succeed.